The link's delays (retry cadence, wait after a refused listener, answer time-out, send time-out) are plain doubles in seconds. Nothing in the type says what unit they use, and each caller converts them by hand. I want these delays expressed as typed durations across the link's settings and entry points. The send time-out given to the socket must still never reach the kernel as zero.

Today `tempsDEnvoi` takes a double in seconds. It replaces non-finite values with 86400 and clamps the rest between 1e-6 and 86400. It then rounds to microseconds with `llround` and floors the result at one microsecond, because a zero timeval would mean "no time-out". `Lien::connecter` passes its `delaiEnvoi` double straight through. All of this exists only because the unit is untyped. The rest of the link converts the same doubles with a `dureeDe` helper. I am switching the settings to a millisecond `Duree` alias on `Lien`, and these functions follow.

With a chrono duration there is no NaN or infinity left to guard against, so `<cmath>` and `isfinite`/`llround` go away. I clamp with `std::clamp<Lien::Duree>` between one millisecond and 24 hours, then `duration_cast` to microseconds. The floor rises from one microsecond to one millisecond, which is the smallest nonzero step the type can carry, and the comment must say so. Zero and negative durations still land on the floor, and huge ones land on 24 hours, so the kernel never sees zero. A test should check that zero, negative and oversized delays produce 1 ms and 24 h, and that an exact value such as 2 s splits correctly into `tv_sec`/`tv_usec`. The header declaration of `connecter` and every caller passing seconds also need updating.